The market service carries its own scheme for reusing quote records. It keeps a small ring of records a subscription handed to the store, with a use-count check, an acquire fence and an allocator fallback, all built into the header and a static helper. That logic is generic and should be reusable by other services that publish records. It should live in one place, so the market service only asks for a free record. Behaviour per tick must stay the same.

Today each Subscription holds a three-slot std::array of shared_ptr<md::Instrument> plus next_record. FreeRecord walks the slots and looks for one whose use_count is 1, meaning only the slot still holds it. On a match it places an acquire fence so the write is ordered after the last reader's reads on another thread, copies subscription.base into the record and returns it. If no slot is free, it allocates a new record with RecyclingAllocator from base, stores it at next_record and advances the ring. This mixes two jobs: the generic "give me a record nobody else holds" step and the market-specific reset to base. I want to move the generic part into a RewritableRecords<T> template in rewritable_records.h and keep Subscription's member as RewritableRecords<md::Instrument> records.

ApplyTick then calls records.Free() and assigns *record = subscription.base itself. The copy from base now happens at the call site on both paths, not only when a slot is reused. It is redundant for a new allocation, but it keeps Free() free of any idea of a base. The fence, the use_count test and the recycling allocation have to move into the new header intact. The record count and the fallback slot rotation should probably carry over too. Once they move, <array>, <cstddef> and <atomic> can go from these files.

A test should pin down three things: a record still held by a reader is never returned; a released one is reused; and filling every slot makes Free() hand out a fresh record.